The dataset loading source does not match the project's formatting style: its internal includes are out of alphabetical order, and the `fill_dataset` call inside `load_dataset` is wrapped by hand. It should be formatter-clean, with no change in behaviour, so later edits stay free of formatting noise.

`load_dataset` already takes a `detail::LoadSession`. The other loader code is moving to sessions and having its long signatures re-flowed, so this file should get the same formatting pass. Two spots differ from what the formatter would produce. First, `load_session.hpp` is included before `load_profile.hpp`, which breaks the alphabetical order of the internal headers. Second, the `VANTREL_ASSIGN_OR_RETURN` that assigns `dataset` from `detail::fill_dataset` aligns its continuation lines under the open parenthesis. That spreads the arguments (`std::move(windows)`, `options.thread_count`, `watch`, `profile`) over three lines.

I'll sort the two includes and let the formatter break right after the macro's opening parenthesis, which puts the whole `fill_dataset` call on one line. I'm not touching the logic: the `windows` scope, `watch.poll()` and the stop check stay as they are. Nothing new needs a test. The real checks are that the project still builds, the existing load tests still pass, and the formatter reports no further changes for this file.